A short movie whose picture the backend never shows plays to its end and gets reported as an ordinary end, with no picture and no error. It should instead fall back to our own decoder, or fail with a clear message. Separately, the first-picture wait is too tight on slow machines.

In HandleStatus, when the backend reports an end, the code first checks whether the reached position falls well short of m_knownDurationMs. If it does, it calls BackendFailed with a "Playback ended at X of Y seconds" message. Otherwise it treats the end as real and clears m_playing. A clip shorter than kFirstPictureMs can therefore end before the no-picture timeout fires. Even when our ffmpeg probe found a picture (m_ffmpegFoundPicture) and no readable frames came (m_readableFrames == 0), the result is a silent, pictureless "success". I'm adding a second check at the end, after the early-end one, that routes this case to BackendFailed. That way our player retries it or the session fails with a readable message. I'm not relying only on the timeout, because the timeout cannot catch media shorter than itself.

I'm also raising kFirstPictureMs from 1500 to 2500. Busy machines and the sanitizer build are probably slow to show the first picture, and I don't want false fallbacks. In the tests, the upper bound on played time should allow separate start-up slack. A test should also check that a short movie with no decodable picture either ends through the fallback with painted frames or fails, and never ends quietly.